Each kernel family repeats its own CPU-feature check for the vector units: avx512f alone, and avx2 together with fma. The copies can drift apart. Callers such as tests and benchmarks also have no direct way to ask whether this processor has a given unit. One shared, public answer is wanted.

Right now OrderOneKernelFor calls __builtin_cpu_init and then, per TKernelUnit, tests __builtin_cpu_supports inline. It returns the kernel or nullptr. EclipseProfileKernelFor repeats the same init and the same feature tests for its own kernels. So the rule "avx2 needs fma too" is written out twice, and a third kernel family would copy it again. A caller that only wants to skip or label an unavailable unit has to fetch some kernel and check it for null, which ties it to one family for no reason.

I'll pull the feature logic into IsKernelUnitAvailable and declare it in the header next to TKernelUnit. It does the init and returns true for scalar. Both ...KernelFor functions then return nullptr early when the unit is missing and switch only to pick the function pointer. A fallthrough false after the switch covers out-of-range enum values. A test should check two things: scalar is always available, and each ...KernelFor returns null exactly when IsKernelUnitAvailable is false.